The error curves on the map page and in the auto-map dialog belong only to the last run that cleared them. When the user switches to another map, or reopens the dialog, that map's fit history is gone. Each map should keep its own curves, and the chart should redraw them whenever the map is shown.

Right now the chart header has only the function that makes the chart, ClearErrorCurves and AppendErrorPoint, so a chart can grow point by point but can't be rebuilt. The main window tracks the run through chartMap_ and chartPoints_ and drops points from any other map. Once the current map changes, the chart has nothing to redraw from. The fix is to have each map own a list of points (FitCurves on TMap, typed TFitPoint). The chart side then needs one call that replaces all three series from such a list. Replaying AppendErrorPoint per point would fit the axes over and over, so instead I'll replace each series in one go and pull the axis fitting into a shared helper that both functions call.

In the header I'll only forward-declare TFitPoint and include vector, so it stays light. An empty list has to clear the chart and return. Axis fitting must keep last at least first + 1 and must handle a zero top. Callers change too: the main window on start, on rebuild and on progress, and the dialog's showEvent and ScriptIteration. A test should check that ShowErrorCurves reproduces the same series and axis ranges as appending the same points one at a time.